The short syntax forms a bus scheme lists for itself disagree with its own help lines. Prologix advertises "prologix:/dev/DEVICE[:BAUD]" and "PRLGX-ASRL::/dev/DEVICE::INTFC", while its help says "prologix:DEVICE[:BAUD]" and "PRLGX-ASRL::DEVICE::INTFC". The linux-gpib scheme lists the fixed "GPIB0::INTFC", while its help gives "GPIB[N]::INTFC". Users who read the short forms get a narrower or wrong idea of what names are accepted. The short forms should match the help text. The driver and bus sources should also follow the project's formatting style, so formatting checks stop flagging them.

Each scheme passed to `BusRegistry::Add` carries two descriptions of its names: a short list of syntax forms, and a longer block of help lines. In `RegisterPrologixBus` these disagree. The short forms say `prologix:/dev/DEVICE[:BAUD]` and `PRLGX-ASRL::/dev/DEVICE::INTFC`. The help lines for the same scheme say `prologix:DEVICE[:BAUD]` and `PRLGX-ASRL::DEVICE::INTFC`. The examples use /dev/ttyUSB0, but the form itself is written as a generic DEVICE. The `/dev/` prefix in the short form suggests that only paths under that directory are valid. Nothing in the help text says so, so the short form is the one that is wrong. The same kind of drift exists in `RegisterLinuxGpibBus`, which lists `GPIB0::INTFC` as its form while the help line says `GPIB[N]::INTFC` and gives GPIB0 only as an example.

I will bring the short forms into line with the help text: `prologix:DEVICE[:BAUD]` and `PRLGX-ASRL::DEVICE::INTFC` for Prologix, and `GPIB[N]::INTFC` for linux-gpib. I am changing the short forms and leaving the help lines alone, because the help lines are the fuller and more carefully worded description. They already separate the example device from the general shape. The help strings themselves stay word for word the same.

Where these short forms are printed is worth a check. They probably feed a usage summary or the "bad bus" error messages. If a test asserts on that output with the old `/dev/DEVICE` or `GPIB0` text, it will need updating. I will search the tests for those literal strings before calling the change done.

While in these files, I will also bring them into the project's formatting style, since several lines run past the column limit the formatter enforces. This covers:
- the `Answer(...)` call in `Identify`;
- the `kBaudRates` table, reflowed into rows of up to six;
- the `std::find` condition in `SetBaud`;
- the whole `registry.Add` initializer in `RegisterPrologixBus`, which now aligns under the opening brace;
- the `BusParser` and `BusFactory` aliases;
- the IPv6 failure return in `ParseHostPort`;
- the loop header in the `RealBusNames` options test.

The project headers `link/bus_syntax.h` and `platform/text.h` move from just after each driver's own header to a group after the standard headers, in both the Prologix and linux-gpib drivers. All of this is meant to be layout only, with no change in behaviour. I need to keep the baud table's values and order the same when reflowing it, since `SetBaud` searches it. The error string in `SetBaud` must also stay exactly as it is.

Doing the formatting in the same pass is deliberate. These registration blocks are the lines I am already editing. Reformatting them separately later would only churn the same lines twice. The alternative of fixing the strings and hand-wrapping just those lines would leave the files still out of step with the formatter. The next run of the formatter would then rewrite them anyway.

For tests, the existing `RealBusNames` case still checks that `prologix://192.168.1.50`, `PRLGX-ASRL::/dev/ttyUSB0::INTFC` and `gpib:2` parse as real, non-simulated buses. Its loop only changes layout, so it should keep passing unchanged. I would like a test that makes the drift visible next time: for each registered scheme, each short syntax form should appear at the start of one of that scheme's help lines. The current data would have failed such a check for both Prologix and linux-gpib. The `kBaudRates` reflow is covered by any existing test of `SetBaud` accepting 115200 and rejecting an odd speed, if one exists. That is worth confirming.